With fair teams turned on, a player count that cannot be split into equal teams should not break team assignment. Today nothing handles the case where no split exists. It should be logged, no random draw should be spent, and teams should be balanced exactly as they are without fair teams.

Today chooseFairTeams lists the splits, filters them through findFairSplits, and goes straight on to record fair.best_spread and pick one. Its header describes the pick as rand() % count over the fair splits. If count is zero, that probably divides by zero, and best_spread and the roster fill would be meaningless. Startup is meant to refuse such player counts, so this guard is only a backstop. It still needs to fail cleanly. I'll make the function return bool. When fair.count is 0 it writes "Fair Teams found no split of %i players into %i teams" to the debug log and returns false before touching the teams or the random sequence. Otherwise it returns true after setting fair_balanced.

I could assert instead, or fall back to dealing teams inside chooseFairTeams. But assignTeams already chooses between balanceUnits and dealAndShuffle depending on fmt_present. Letting that caller fall through on false keeps the choice in one place. The header comment also needs to state the new contract. The test uses 5 players into 2 teams. It should check the exact log line, that fair_balanced stays 0, and that the next crtRand() after reseeding matches the first draw, which shows nothing was drawn.